The video module has its own copy of the translation engine, so its messages stay in Chinese even after the program has turned translation on. Numbers shown to people also always use "." as the decimal mark, whatever the user's locale says. Both should follow the user's language and locale, while formatting meant for machines keeps using ".".

Right now the translation header has useUserLanguage(), which sets LC_CTYPE, binds the "dorvex" domain and sets an atomic `translating` flag. That flag lives in each copy of the engine. The video module is loaded with dlopen and RTLD_LOCAL, so its copy never sees the program's flag and never translates. gettext's binding state belongs to the process, so the module doesn't need to bind again. It only needs to switch its own flag on. I'll declare isOn() and followProcess() here. The loader calls the module's entry through a new followTranslation member only if translation is already on, which keeps an untranslated program untranslated.

For the decimal mark I don't want to call setlocale(LC_NUMERIC), because that would change how the whole process parses and prints numbers. Instead followProcess() reads RADIXCHAR from a separate newlocale object when translation turns on. It falls back to "." when there is no usable mark or the mark is too long for its buffer. The buffer is written before the flag is set. Format::decimal then uses this mark for bytes(). Tests should check that decimalMark() returns "." before translation is turned on, and that a comma locale gives "1,5 KB" after followProcess() runs.